Several window-level test fixtures (terminal, main-window serial, address job, desktop window) each assemble the same set of pieces by hand: fake program services, receiver wiring built from them, a fake process starter, and a window owned through a unique pointer. Some also add a TearDown that resets the window. The copies drift, the setup is noisy, and any change to how the window is wired means editing every fixture. I want one shared test helper that builds and owns the wired program for a given dialogs object and session log. Tests should only start it in a directory and reach its wiring and devices.

Right now each of these fixtures declares FakeProgramServices, then a ReceiverWiring built from services.forWiring(dialogs, log), then a FakeProcessStarter, and constructs a WiredWindow from dialogs, starter, wiring, services.language and the scratch directory. The window sits in a std::unique_ptr<TForm1>. The terminal and address fixtures reset it in TearDown. The serial fixture's makeForm returns the unique pointer, so each test's local form dies when the test body ends. The desktop fixture also reaches into services.devices for its fake /dev, by-id and sys trees. The four blocks are nearly identical, and apart from the desktop fixture's use of services.devices, the only reason the tests see services, starter and language is to pass them to the window constructor.

The need is to put that construction in one place. I'll add a small support header with a rig that takes the dialogs and the log and builds services, wiring and starter inside itself. Its start method takes the directory, builds the window and returns a reference. It exposes wiring() for the many assertions on comPort(), gate() and jobRunning(), and exposes devices for the desktop test. That is all the tests touch. I'm not going to write a fixture base class. These fixtures differ in what they declare around the window: a PtyPair, a simulator, a clock-injected SessionLog, an ini written in SetUp or in a helper. A base class would force one shape onto them. A member object that each fixture holds next to its own pieces fits all four.

Ownership moves into the rig, so form becomes a plain TForm1* set from &rig.start(...) and initialised to nullptr. With the rig owning the window, the explicit TearDown resets go away. Order then matters in two places. The rig is declared after dir, log, the pty and dialogs, so it is destroyed before them, and the window goes away while the port's device and the log still exist. That matches what TearDown used to guarantee. Inside the rig, the window has to be destroyed before the wiring it holds references to, and the wiring before the services. I'll declare its members in that dependency order and keep the window last.

There are two behavioural differences to watch for. In the serial fixture, makeForm now hands back a raw pointer. The window no longer dies at the end of each test body; it lives until the fixture is destroyed. Each test calls makeForm once, so this should be harmless, but a second start on the same rig needs a defined meaning. Replacing the previous window is the obvious choice, and I need to check that nothing relies on two windows at once. The desktop fixture built its starter as FakeProcessStarter{true}, while the others used the default. The rig has no such argument, so I still need to look at what that flag does and whether the desktop tests depend on it. If they do, the rig has to offer that setting.

Beyond these four files, any other test that builds a WiredWindow the same way should switch over too. Once nothing else includes wired_window.h, program_services.h or fake_process_starter.h directly, those includes can go, and the helpers stay as the rig's internals. The new header also needs adding to the test support build target.

Tests on the rig itself stay thin. The existing suites are the real check: the port must still open on the first pass of the message loop, a failed startup must still give a single error box, the gate held during a job must still swallow terminal replies, and the port box must still move the port. The one new guarantee worth pinning is clean teardown with the window still up and the port still open, without any explicit reset. Every one of these fixtures already exercises that when it finishes.